The reading window's link search takes its own beep callback, so every test that wants to count beeps has to hand one in. Other windows do the same with their own hooks: a static beep function, a clock hook, a per-window counter. Each test file wires these up differently and some must restore the real beep afterwards. Beeps from this window should go through the same path as every other beep in the program. The link-search tests should observe them the same way the other window tests do, with the same expected counts. Announcements still go to the caller.

Right now the link-search tests build a small `Hledac` holder with an `int pipnuti` and an `HledaniOdkazu` constructed from two lambdas. The first increments the counter whenever the search wants to beep. The second appends to `oznameni` whatever it announces. Every assertion about beeping reads `t.pipnuti`: zero when Tab or Space finds a link, one per step past either end, two for a text whose stars open no link, and one when Space lands in plain text.

The beep callback exists only so tests can see the beep. The same need has grown its own answer in each window. `frmSit::Pipni` and `frmFotoBig::Pipni` are swappable statics, and the network test resets `frmSit::Pipni` to `platform::system::beep` in `TearDown`. `frmFotoBig::Hodiny` supplies a fake clock, `frmSave` exposes a `Beep` member, and the reading window offers a `Pipnuti()` accessor. Each is a separate seam with separate cleanup, and one forgotten restore leaks into later tests. I want one test-side responder for the desktop that counts beeps and serves the time. The windows then just call the platform and stop carrying hooks.

So `HledaniOdkazu` keeps only the announce callback and beeps through the platform. I considered keeping the callback and passing the platform beep at the production call site. That leaves exactly the per-class seam I am removing, and the other windows would still disagree. Announcements are different. The search hands them back to its owner, and the tests check their exact text, such as " Není vybrán odkaz! ". That callback stays.

In `Hledac` the responder becomes the first member, before `oznameni` and `h`. Members are built in declaration order and torn down in reverse. That way the responder is probably already in place before the search object exists and stays until it is gone. This matters if installing and restoring the responder is tied to its lifetime. Each test makes a fresh `Hledac`, so the count starts at zero without any explicit reset. The expected values stay exactly as they are: 0, 1 then 2 when stepping past the end and back, 2 for the stray-star text, and 1 for a refused Space. The tests must prove the beeps still arrive at the same moments by the new route. The assertions change only in where they read the count, `t.plocha.pipnuti`.

The rest goes with it. The production side of `HledaniOdkazu` and the reading window's construction of it need the shorter constructor. `Pipnuti()` can go once the reading-window tests read the responder's count. The network test drops its global counter and the `SetUp`/`TearDown` wiring. The photo viewer tests drop `Pipni` and `Hodiny` and set the responder's `cas`, including the 100.3 and 100.5 steps in the click-after-drag test. The print-dialog helper stops assigning `Beep` but still hands its callback a counter reference. I still need to check that nothing else in production assigns these hooks.

One thing to watch: the reading-window tests build the responder inside the test body after the window machinery is set up. A beep fired before it exists would go to the real system and be lost to the count. In this file that cannot happen, because the responder lives as long as the holder.